The test file wrapper can fail one operation, but it cannot simulate a file that another program cuts short after the run has learned its length. Tests need a size query that reports more bytes than the file holds. The ways a file misbehaves should be set together in one place, not as loose parameters passed around separately.

Today FaultyFile takes three separate settings on FileState: failAt, failingWriteAccepts and failingReadKeeps. The run helpers pass the first two along as separate arguments. FaultyFile::size either fails when its number comes up or passes straight through to the inner file. So there is no way to make the length it reports disagree with the bytes that reads will actually find. I want a fourth kind of misbehaviour, a size that is sizeSaysMore bytes larger than the truth. Adding yet another loose field and argument would spread badly. So I am gathering all of them into one Fault value on FileState that tests and the run helpers hand around as a unit. Callers then write {failAt, accepts} or {}.

In size(), the answer should be inflated only when the inner call succeeds. A failure stays a failure and leaves the result untouched. readAt and writeAt keep their behaviour and just read the fields under their new names. The fuzz case, runOnce, the named-point tests and every runner signature have to move to the Fault form. The old read-error test builds its state by hand with the old field names, so it probably moves or gets rewritten. A test should pin down that a run told the file is longer than it is, and then hitting the real end early, reports failure cleanly and leaves the file as it should be.